Saving a grid or writing the crawl/meta-tag export gives no sign that the file was written. The crawl export also silently overwrites an existing file. The save dialog pre-fills the name the last export used, so one Enter can clobber another export's output. Ask before replacing an existing file, and confirm every successful save in the status bar.

Today saveGrid already asks confirmReplace before calling SaveGrid, but on success it says nothing. It shows a message only when failure is non-empty. writeCrawlExport is worse. It trims the chosen name twice and never checks whether the file exists. Because the dialog reuses the last export's name, an accidental Enter quietly replaces a different export's file. I'll trim once into a local path, return early if the path is empty, and run confirmReplace before building the text. That way a declined replace costs nothing.

For the success notice I'll use the window page's postStatus with fileSavedMessage(path) rather than a message box. A box per save would be noisy, and postStatus does nothing when the window has no status bar. A failure keeps the message box and returns, so no "saved" status follows an error. A test should pin down three things. A declined replace leaves the file untouched and writes nothing. A successful write posts exactly one saved message naming the path. A failed write shows only the error.